The prompt and its line editing carry Windows branches that do not work well, since a Windows console edits and recalls lines on its own. On Windows, rpn should read standard input one expression per line, even at a console, with no prompt. --help must still list the notation table everywhere.

The prompt's header declares DescribeNotation, which builds the table of the library's commands and their worked examples. Both the --help text and the prompt's "help" command use it. The prompt and line-editor sources are full of _WIN32 branches: OpenScreen falls back to stderr, Columns skips the ioctl, and the line reader checks ERROR_OPERATION_ABORTED and calls FlushConsoleInputBuffer. To leave the prompt out of Windows builds, the table has to live with the help text in the option-parsing file, along with its ShortDecimal helper.

I could have the prompt call back into that file. Instead I pass the finished table to RunPrompt as a notation string, and Obey hands it to "help". That keeps the prompt free of any dependency on where --help is built, and the header then no longer declares DescribeNotation. The caller has to pass DescribeNotation(). It includes prompt.h only when _WIN32 is not defined. Its help text then drops the prompt paragraph, PromptCommandsText and the RPN_HISTFILE note on Windows and says that a console's input is read too. The build files probably still need a look so that the prompt and line editor are not compiled on Windows.

A test should check that --help still lists every command with its example outcome, such as "'5 3 +' gives 8". It should also check that the prompt's "help" shows the same table followed by the commands, and that Windows help has no prompt section.